Reading the SONAME of a plugin library trusts the sizes and offsets in the file's own section headers. It allocates a buffer of whatever size a header claims before reading anything. A damaged or hostile library whose section table, dynamic section or string table gives an absurd size or an offset past the end of the file can therefore trigger a huge allocation. It should not. Such a file should simply be treated as having no SONAME, and its version should then come from the file name, as for any library without one.

ReadElfSoname checks the ELF header's class and section-header entry size. It then builds a QByteArray sized e_shnum times sizeof(ElfW(Shdr)) and reads it from e_shoff. For each SHT_DYNAMIC section, it makes two more buffers sized straight from sh_size of the dynamic section and of its linked string table, then reads them from their sh_offset values. ReadAt only fails after the allocation has happened. So a header claiming an sh_size of 2^40 makes us try to reserve that much memory first. An offset beyond the file only fails later, and only after the same allocation.

I want one helper that every table read goes through, ReadTable. It takes the offset and size as uint64_t, refuses anything above a maximum table size, and refuses anything that does not lie inside the file, all before it allocates. I compare ASize against fileSize minus AOffset rather than adding offset and size, because a sum like ~0 plus anything would wrap and pass. Checking AOffset against fileSize first keeps the subtraction from underflowing. The section-table size is computed in uint64_t, so e_shnum times the header size cannot overflow. The ceiling MaximumElfTableBytes still needs a look: I have to confirm where it is defined and that it comfortably covers real section tables and .dynstr. Checking only against the file size would still let a large but genuine file drive a big allocation.

Returning false from the helper makes ReadElfSoname return an empty string. GetLibraryVersion should then fall back to the file name, but I need to check that it does.

The test should take a real versioned library and patch every SHT_DYNAMIC and SHT_STRTAB header in turn. It should set the size, then the offset, to 1<<40, to all ones, and to one past the file size. Each damaged copy should give an empty SONAME and a version of "1.2" from a name like libdamaged.so.1.2. Under a sanitizer or memory limit, no huge allocation should be attempted.